The caching that keeps a walking pet cheap to draw belongs to the pet window alone. That window keeps recently scaled pictures, remembers the input shape of each frame it has shown, and repaints only the points the old and new picture cover. It also trims the scaled pictures some while after a walk ends. Any other desktop canvas gets none of this and repaints and reshapes in full on every frame. I want every canvas to get the same behaviour without copying it, and the pet window should keep working, and testing, exactly as it does now.

Today the pet canvas does all of this itself. It keeps a list of recent input shapes keyed by a ShapeKey: the frame identity, the mirror flag, the dog, badge and bubble rectangles, and the size. It counts builds in m_shapeBuilds and owns a ScaledFrameCache. Its Shown record holds the covered picture rect, badge, bubble, overlay and size, and it overrides changedArea() to repaint only where the picture changed. An m_afterWalk QTimer trims the scaled frames once a walk is over. The base DesktopCanvas only asks for inputRects() as a pure virtual, and its default changedArea() is the whole rect().

None of this is specific to a pet. It needs to know where the picture sits, what lies around it, the image, the mirror flag, the overlay and the size. The base already holds the image, mirror and overlay for a redraw. So I am moving the caches, the timer, the band-wise painting and the keep-counts into DesktopCanvas. The subclass then only answers three questions: where the picture is (pictureRect()), which other rectangles surround it (surroundings()), and how to build the input rects fresh (buildInputRects()). The base wraps that last answer in a cached inputRects() and computes changedArea() itself. I prefer a generic list of surrounding rectangles over having the base know about badge and bubble. Keeping a per-subclass override of changedArea() would also leave each new canvas to rebuild the Shown bookkeeping on its own.

Edge cases need care. Empty rectangles must still count in the surroundings, so that "no badge" and "badge" differ and the list lines up from one redraw to the next. When a pack changes the hit masks, cached shapes go stale, so the base has to offer a way to drop them. The pet code should call that rather than clearing its own list. The walk state now reaches the base through setWalking(), which stops the timer while walking and starts it when the walk ends. The pet code must call this wherever it used to start or stop m_afterWalk. The shape cache keeps a few more entries than the scaled-frame cache, so the way back after a rest does not evict each shape just before it is needed again.

In the pet's source file, drawInBands and the constants go away. free_heap moves to the base, and paintEvent should probably paint through the base's paintPicture(). layOut() still fills m_bubbleRect and the other rects that the new overrides return. The tests reach scaledFrames() and shapeBuilds() through inheritance now, so they probably compile unchanged, but that still needs a check.

A test should pin down several things. A full walk cycle builds each input shape once. With the surroundings unchanged, a redraw's changed area is the union of the old and new covered picture. Changing the badge or bubble repaints everything. After the walk ends and the afterWalk timer fires, only the last few scaled pictures remain.